The engine cannot make self-extracting programs. Adding to a new ".exe" archive fails with "self-extracting archives can not be made in this version", and there is no way to turn an existing ZIP into a program or a program back into a plain ZIP. Users want to make a ".zip" into a self-extracting ".exe" with a caption, a default folder, a command to run afterwards and an overwrite mode, and to undo that again. It should also be reachable from the command line as "sfx" and "unsfx". A conversion that fails must leave the input untouched and must not leave a half-written output.

Today AddChecked stops with kSfxNotAvailable whenever the target ends in ".exe", ContentStart_ is 0 and the file does not exist yet. The header offers nothing for converting in either direction. The copy helper CopyZipDataWithPrefix can already write a prefix file followed by the listed ZIP data. It shifts the central directory so the stored offsets stay right. What it lacks is a way to append an in-memory settings block after the stub, so I'm giving it an optional prefixBytes argument rather than writing the block to a temporary file.

On the header I'm declaring ConvertSFX and ConvertZIP as public entry points and SfxOptionByte to build the option byte. Privately, ConvertSfx(bool creating) lets AddChecked produce an empty program that the compressor then fills. FindSfxStub searches SFXPath, then "kvsfx" beside the program, /usr/local/lib/kelvory, /usr/lib/kelvory, then DLLDirectory, and records the match in SFXPath. CopyForConversion writes into a descriptor the caller created exclusively. DiscardFile applies HowToDelete. The result codes need to be documented: 0 done, -1 the output cannot be created, -2 a write failed, -3 a bad stub or bad input, -9 anything else. On -9 the AddChecked caller shows nothing more, since that path has already set its own message.

Edge cases. The three texts have a combined limit: the check-case test expects the "exceeds 245" message when SFXCaption plus SFXCommandLine come to 250. The new file gets its final name only after a length check. CancelRequested has to stop the copy and leave no output. The existing file of that name and the input are deleted only after success, and ZipFilename then points at the new file. Tests should cover the text-length message, a round trip through sfx and unsfx, and that the input is unchanged after a failure. The CLI needs SfxCommand and UnsfxCommand wired into Commands().